The shared test-support header for the game database tests has grown wordy. Comments repeat what the declarations already say. Related declarations are split apart by their own comment blocks. TempDatabase carries a bytes-only factory and a private delegating constructor that exist only to share one path expression. I want the header trimmed to the essentials so a reader can take in the helpers at a glance. Everything the tests actually use should keep behaving exactly as now. Nothing should remain that the test suite no longer needs.

Today TempDatabase has two ways in. The public constructor takes SQL. The static WithBytes writes arbitrary bytes into the database file. Both go through a private default constructor whose only job is to set path_ to directory_.Path() / GameDatabase::FileName. The bad-database cases are moving to lambdas that call WriteFile on the target file themselves. So WithBytes should have no caller left, and its definition goes away alongside. I still need to search the project for any other call to TempDatabase::WithBytes before dropping the declaration. Once it is gone, the private constructor serves only the SQL constructor.

I can replace that private constructor with a default member initializer on path_. This works only because directory_ is declared before path_. Members initialise in declaration order, so directory_.Path() is valid when path_ is computed. I will keep that order and not reshuffle the members. The SQL constructor then just calls ApplySql(path_, …) with no delegation. I also want to confirm that TempDatabase stays movable as before. Its implicit move constructor moves directory_, whose move constructor exchanges the path out so the moved-from object removes nothing. It then copies or moves path_, which is the same behaviour as with the old constructor. The blank line inside ScratchDirectory goes as well; it separates nothing.

Most of the rest is comment and grouping work, with no change in meaning. ReadFile, WriteFile and SplitLines lose their shared comment, and SplitLines gets a short trailing note about line ends. The ShippedDatabase comment absorbs DataDirectory ("and the directory it lies in"). ScriptedGame and CrewedGame sit together under one comment, so the reader sees them as a pair. The Roll comment takes in FacesFor and LinesFor. Transcript declares Rolls and Messages on one line, and RollLabels gets a trailing note. The ValidSql comment is tightened, but its content must stay accurate. The targets follow the mission chart with ZoneCount from 2 up to 8, modifier 0, and "Land". There is one Me109 at 12 High for each wave roll, and the Gunnery row is 4, 3, 5.

The implementation file changes with the header. ValidSql now builds the WaveSelection rows with a recursive CTE over 11 to 65, keeping n % 10 between 1 and 5. That yields the same rolls as the old nested loops over tens 1–6 and units 1–5. The Gunnery insert moves ahead of the targets, which makes no difference to the tables. MarkFrom now reads the "r/t" form only as three characters with the slash in the middle, taking the character on each side as one digit, and rejects anything else. That is fine only as long as no test uses a multi-digit mark; I should check the test tables for that.

No new test is needed for a header tidy. What must hold is that the whole existing suite still compiles and passes. That covers the bad-database cases now writing raw bytes themselves, the mission screen tests, and every user of TempDatabase. If anything still calls WithBytes, the build will say so at once.